The downloader treats too many pages as good. For family B, any page holding a "<br/>" and a "<script type=" is read as a chapter, so anti-bot checks, rate notices, login walls and a home page reached by redirect can end up in the book as text. A chapter container with only blanks in it also counts as a chapter. A book page cut short with no error status can pass as a whole chapter list. Chapter titles keep their tags and undecoded references. Only real chapter text, whole lists and readable titles should be accepted.

Today family B cleaning starts at the first "<br/>" in the page, matched without regard to case, and stops at "<script type=". The old table shows this: "head<BR/>a<SCRIPT TYPE=x" gives "a", and page_b wraps the body in a bare "<div id=c>" that nothing looks at. Any notice page with a line break and a script therefore yields text. Titles are passed through as they come: the family A test expects " two <b>", tag included. So text extraction follows the page's incidental markup instead of its structure.

For family B I will anchor on the text container itself: the first div whose id is exactly content. The id may be in double quotes, single quotes or none, upper or lower case, with other attributes before it. An id like "contents" must not match. The text is what lies inside that div, and inside it the old rules still apply: from its "<br/>" to its "<script type=". Nested divs such as an advert are stepped over by tracking depth, and a container that is never closed runs to the end of the page. This also keeps a footer's "<br/>" or script outside the container from reaching the text. If the script is not inside the container, the result is empty. Another way would be to list the known notice pages and reject them, but that chases each site's wording. Requiring the container rejects them all at once.

Blank text needs its own rule in both families. A container holding only &nbsp;, &#160;, spaces, tabs, CRLF, <br/>, empty <p> or GBK ideographic spaces, literal or as &#12288;, is no chapter and should give "". Text with one real character stays as it was, so a leading ideographic space before "x" is kept. Because the old FamilyBTable long-repeat cases were all blank, they gain an "x" per repetition so they still test the repeat limits rather than this new rule.

A chapter list is complete only if the family's end mark comes after the last chapter: "</ul>" for A, "</dl>" for B, matched without regard to case. A page with no list at all is complete and empty for A, since it is simply not a list page. For B, a page with no "</dl>" is incomplete. A B list with a "</dl>" only before the chapters, such as an earlier latest-chapters block, is still cut. A cut A list yields no chapters, while a cut B list still returns its parsed chapters but marked incomplete. The callers that decide the book fails then do nothing new.

Titles become text the way chapter bodies are: tags removed first, then references decoded. The order matters. "&lt;b&gt;" must end as a literal "<b>" and not be stripped, and unknown or bare ampersands stay as they are. This brings in the shared html-entities decoder in the test to build the expected bullet. The small GBK helper g moves above the title tests so both test groups can use it.

Tests should pin down the table of whole and cut lists per family, with chapter counts and completeness. They should check titles with entities, tags, escaped tags and bogus references in both families, and each non-chapter page kind giving "". They should cover container quoting, case, nesting and an unclosed container, and check blank bodies in both families. Pipeline tests with demo faults probably cover the end-to-end side.